The comment in ReadXmlBytes says a file's bytes always stay alive beside the parsed document. That is no longer a fair description of every caller. The comment should give the real reason the bytes go into an array of their own size, so readers are not misled.

ReadXmlBytes reads one byte past kMaxXmlFileBytes so it can tell that a file is too large without holding more than the limit. When the device is not sequential and what is left fits within the limit, it reads into an array sized to the file. The comment explains that sizing by saying the bytes stay alive beside the parsed document, and that an array which grows during the read ends up near twice a large file's size. The second half is still right. The first half states as a rule something that only holds when a reader chooses to keep the bytes.

Alongside this, the editing class's comments on setText, append and remove are being made more precise. setText and append can fail when the codec cannot write the text, and all three when the bytes would not read back, which probably means that class keeps the bytes. So I am rewording only the reason: a reader may keep the bytes. The code stays as it is, and the warning about a growing array stays. No behaviour changes, so no new test is needed. Existing tests of the limit and of sizing should still pass unchanged.